In the stock alert rules card, the first and last rules sit almost flush against the card's top and bottom edges, so the list looks cramped. Each rule row needs as much vertical breathing room as a settings row gets, so the card no longer looks crowded.

Right now StockAlertRuleRow's horizontal layout uses contents margins of 18 on the sides and only 6 on the top and bottom. The old comment reasons that a little air is enough because the three lines of text nearly fill the row's height. That holds between rows. It breaks down at the ends, because the card around the rows adds no inset of its own, so the first and last rules' text ends up close to the card's edges. I'll raise the vertical margins to 12, to match the air a settings row keeps, and leave the sides at 18 and the spacing at 14.

Another option is to give the card its own padding. But then the gaps between rules would stay tight while the ends got room, and the row would no longer size itself like a settings row. I'll rewrite the comment to say the row supplies this air because the card adds none. Each row gets taller, so anything that fixes the card's height or assumes a row height probably needs a look. A layout test could check the margins are 18, 12, 18, 12.